OperatingPoint::solve rejects gas or fan temperatures at or below −273 °C with its own hard-coded limit. That is not absolute zero, so it refuses some real temperatures just above it. It also duplicates what the pressure model already decides. Temperatures above true absolute zero should give a point, and physically meaningless inputs should still give none.

Right now solve returns an empty point early when dutyQ or dutyP is not positive, when lo is below zero or not below hi, when hi is not finite, or when either temperature fails aboveAbsoluteZero. That helper requires a finite value above −273.0. The true limit is −273.15, so a temperature between the two gets turned away even though it is above absolute zero. Keeping a second, approximate copy of that physical limit is the real fault. Rather than correcting the constant, I want to drop the temperature checks and the finiteness test on hi. At or below absolute zero, and over an endless range, the pressures come out zero, negative or NaN. The rest of solve then probably yields no point anyway, and the new comment at the guard should say so. I still need to confirm that the later comparisons really reject NaN and non-positive pressures rather than letting them through.

The tests should cover four things. A temperature just above −273.15 but at or below −273.0 now gives a point if the curve allows one. Temperatures at or below absolute zero and NaN temperatures give an empty result. An infinite phi maximum also gives an empty result.